Unregistering a copy of the COM in-process server today removes the class registration even when that registration belongs to a different copy of the module. If two copies are installed, for example one in another directory, running unregister from the copy that is not registered deletes the keys that point at the copy that is. The class then stops being creatable, even though the registered server is still on disk. Unregistering should only undo the module's own registration. If this build's registry view names a different copy, the unregister call should leave it in place and still report success.

Right now `unregister_server` goes straight to `remove(root_of(scope), table_for(module_path, scope), module_path)` for the scope's root. It never checks whose path the class's InprocServer32 default value holds. The only place that reads that value is `other_build_registered`. It opens the key in the other build's view and compares the path with `module_path` using `lstrcmpiW`. It returns true when the value can't be read and false when the key can't be opened. So when another copy in our own view is the registered one, we still tear it down.

I want the same lookup for our own view, so I'll pull the open-and-query out into a helper, `registered_server(root, view)`. It must keep three results apart: the key is missing, the key is present but has no readable path, or it holds a path. `std::optional<std::wstring>` covers that, with nullopt for missing and an empty string for unreadable. `other_build_registered` then becomes: a server exists, and it is either empty or not our path. That matches its current behaviour exactly, including the unreadable case, which still counts as registered. The new check, `another_copy_registered`, calls the helper with view 0, meaning this build's native view. It returns true only when the path is non-empty and differs from ours. An empty or unreadable value should not stop cleanup, because then nothing shows another copy owns the key. Copying the lookup inline into a second function would also work, but it would duplicate buffer-size handling that is easy to get wrong, such as reserving room for the terminator. A shared helper avoids that.

In `unregister_server`, when another copy is registered I return S_OK without removing anything. The caller asked to remove this module's registration, and it isn't present, so success is accurate. The path comparison is case-insensitive, like the existing one. Paths written differently, such as short names against long ones, would count as different copies, so that is a limitation to keep in mind. `register_server` stays unchanged. `<optional>` needs to be included.

Tests should cover four cases. First, with copy A registered, unregistering copy B leaves A's InprocServer32 intact and returns S_OK. Second, unregistering A itself still removes its keys. Third, a key with no readable default value is still cleaned up. Fourth, `other_build_registered` keeps its results when the other view is missing, unreadable, or names our own module, as under Wine's shared HKCU view.